The poker money tests still build their games the old way, from catalogue info alone. Games now get their program context and game host passed in directly instead of reaching for process-wide globals. These tests need to follow, so they compile and keep checking that money is conserved.

This file's two poker money tests, the long random play and the close-at-any-frame one, construct CountingPoker with only the TGameInfo from rig.Catalogue.FindGameByID(id). The game classes are moving away from reading a global program and game host. Other call sites already pass the context pointer and the host: TSlots in the slots rig and FakeGame in the menu-bar tests, while the poker anims take only screen->Context(). The poker Rig now derives from the fake window alongside TVXGameHost and no longer installs the global program or game host. So CountingPoker probably takes the same extra arguments now, and the old single-argument construction no longer fits.

I'll pass &rig.Context and &rig, since the Rig itself is the game host for these tests. I won't use some global accessor instead. The whole point is that the games no longer depend on a global program or game host. The rest of each test, including the seeding, the bank and the player, stays as it is. The tests' existing money-conservation assertions remain the check. A build plus a run should show they still hold with the host wired in explicitly.